Indexing sources that become ready late always writes the state table to disk whenever something was added. Some callers must not write that table, for example a tool or run that keeps its state only in memory. The wanted outcome is for those callers to be able to index late sources without the save. Existing callers should keep their current behaviour.

Today IndexLateSources walks the sources not yet indexed, collects them in `added`, and when that list is not empty it sorts the index, compacts it and calls saveTables(env) every time. The sort and compaction belong to indexing itself. The save is a side effect that not every caller wants. The bench now builds its IndexEnvironment with a BackupState that is never saved, and a caller like that probably should not touch the table on disk.

I'll add a `save` parameter and wrap only the saveTables call in it. The header gives it a default of true, so current callers keep writing the table. Sorting and compaction still always run when something was added. The alternative, moving the save out to every caller, would touch more call sites for no gain. I'll also update the header comment. A test should check two things: with `save` false and sources added, no table is written but the index is still sorted; with the default, the table is written as it is now.